The generator's mission check, which confirms that every mission objective's species actually lives at the spot where that mission is played, cannot be exercised by a test. It always reads the built-in mission table and gates itself on the selection. It should be testable against a table that a test has deliberately broken, so that a misplaced fish is known to be reported.

Today CheckMissions takes a Selection, returns early unless the selection wants "missions", and then loops over MissionTable() directly. For each record it compares every objective's species against SpotSpecies(r.location, r.spot). Because the table is fetched inside the function, a test can only ever feed it the shipped data, which passes. I'll have the function take the table as a parameter instead, a const reference to a vector of MissionRecordDesc, and move the selection gate out to the caller. The header then needs content/MissionScriptWriter.h for that type. The caller that currently passes the Selection still needs a look: it should check wants("missions") itself and pass MissionTable(). Adding a second overload would keep the old entry point, but a single signature is simpler.

The test builds the real table and runs the check. It expects no findings. Then it sets species 21 on the first objective of entry 23, which the test describes as a snapper in the river. It runs the check again with the same findings vector. That means the first run must add nothing for the size to end at exactly one. The test pins the exact message text: "mission (2, 3): Snapper does not live at spot 0".